The WebApi header, and several files around it, do not match the layout the project's formatter produces. Some declarations wrap far earlier than the column limit, others break callback parameters in odd places, and a few lines elsewhere run past the limit. Running the formatter on any of these files therefore produces unrelated layout churn, which buries real edits in reviews and trips any format check. I want the header, and the other files touched alongside it, laid out exactly as the formatter would lay them out, with no change in behaviour or in any declared signature.

The header declares the WebApi request methods. Most of them take a std::function callback, and these are wrapped by hand in several different styles. GetClientVersion, GetMyPreference, GetMyCallingBill, GetSessionStatusByID, PostCreateChannel, GetStarredItems and PostCreateTeam each split the callback's parameter list across lines well before the column limit. PutUser and GetEntitiesByChannelId wrap a line that would fit. The EntityListCallback and MiscInitDataCallback aliases break in places the formatter would not pick. Nothing is wrong with what the code means. The problem is that the text is not a fixed point of the formatter, so the next person who formats the file gets a pile of unrelated line changes.

The cause is probably simple: these declarations were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the files that go with the header. The implementation has a line past the limit in ReadAnswer, a hand-wrapped SendTeamRequestForId signature and a one-line if/else in GetPermisson. The end-to-end test has a long for-loop body and a lambda wrapped in an unusual way. The WebApi test has unsorted includes and an empty line at the start of a protected section. Fixing only the header would leave those files failing the same check, so I am reformatting all of them together.

I am taking the formatter's output exactly as it comes, not hand-picking a layout I prefer. The code offers a tempting alternative: keep the older style, where the callback sits in its own indented block under the method name, and tweak it by hand. That would just produce the same disagreement again on the next run. Wherever the formatter moves the whole parameter list onto a continuation line, as for PostCreateChannel, GetStarredItems and PostCreateTeam, I accept that even though it reads a little differently from its neighbours. Consistency with the tool matters more than matching the older hand style.

The part to watch is keeping this purely textual. Every parameter type, parameter name, default and return type has to come out identical. That includes the trailing std::string error in the GetClientVersion and MiscInitDataCallback callbacks, and the unnamed int64_t and int parameters of GetMiscInitData. Comments stay as they are, including the note that the preference carries the signed-in user's uid and the note on the percent-encoded channel ids. The include reordering in the WebApi test needs a quick check that no header relies on being included before another. Since both headers are support headers, that is probably fine.

In the test files the formatter changes the layout of a lambda passed to CheckTeamSubdomain and PostLoginRequest. It also spreads a nested initializer in the unusual-answers table so that each field sits on its own line. These are only changes of whitespace and line breaks. The string that builds the deeply nested body keeps the same pieces in the same order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole tree builds unchanged, that the existing WebApi and end-to-end tests pass as before, and that running the formatter again on these files produces no further changes. That last check is the real acceptance criterion, and it is worth running once to confirm the result is stable.